The check that reads back the file the concurrent windows write only verifies each slot's Numer and Tytul. A torn write can still leave those readable while duplicating a section or leaving stray lines before the first one. Such damage should be reported as a fault, not passed silently.

Today `titles` walks the slots and reads each one's Numer and Tytul through `doc->read`. It sets `fault` only when a Numer does not match its slot. A read by name probably returns one copy of a section and hides the rest, so damage goes unnoticed. This is the damage left when copying the new bytes to the front runs into a journal behind a shorter old file. That can leave a second copy of a section, or keys outside any section. Since the rewrite now places the journal behind where the copy reaches, I want the stress check to be able to catch such damage.

So I also go over `doc->sections()` and keep the names seen so far in a `std::set` (which needs `<set>`). A name that repeats, or an empty-named section that holds keys, sets `fault` with the section's name. An empty-named section without keys stays allowed, since it probably just holds leading blank lines. The loop runs after the slot checks, so its message takes priority when both apply. The journal unit test covers a longer file with a gap of NULs, both cut short and torn mid-copy.